The emulated drive advertises test writing on its capabilities page, but its CD Track at Once feature (002Dh) reports only BUF, not the Test Write bit. Real drives set both. The burner is moving to read test-write support from the write feature. The emulator should report it there, and the conformance test should require it, so simulation support is judged correctly.

The conformance case "one feature: CD track at once" sends GET CONFIGURATION for feature 2Dh and expects a 16-byte reply. It ends with 0x09, a length of 4 and a flags byte of 0x40, which is BUF only. The capabilities page already sets the test write bit in byte 3 (0x07). So the drive contradicts itself. That matters now because the burner is about to trust the write feature first and fall back to the capabilities page only when there is none. With 0x40 the burner could wrongly conclude there is no simulation on a CD. In MMC, Test Write is bit 2 (0x04) of that flags byte for 002Dh and 002Fh. The expected byte becomes 0x44, with a comment naming BUF and Test Write.

The virtual writer has to set that bit when it builds the feature. It should probably follow the same noTestWrite option that clears the bit on page 2A, so both places agree. This conformance drive uses default options, so it must show 0x44. I still need to check whether the Disc at Once feature (2Fh) gets the same bit. A drive built with noTestWrite should have a test that expects 0x40.